The thread manager holds a pointer to the scripts' Lua state and to a timer group that scripts may drop or remove at any time. Today each holder checks liveness on its own: a life token for the state, an alive check plus a saved serial for the group. The same check is repeated across several classes. We want one uniform, checked way to hold such objects, so a dropped or removed one simply reads as gone.

Right now CLuaThreadManager keeps a raw CLua pointer next to a weak_ptr life token, and a raw CGroupTimer pointer next to a saved serial. GetLua tests the token. SetTimer and GetTimer ask CTimeManager::IsAlive, and GetTimer compares serials so that a new group at a reused address is not mistaken for the old one. CTrackManager, CBackgroundSounds, CApp, CLoadWindow, CMiniGameWidget and CGroupTimerWrapper each repeat their own version of this check. That is the real problem: every site does it slightly differently, and forgetting one check means touching freed memory.

I'll make both members CLifeHandle instances from core/memory/LifeLink.h. Reset(ptr) binds the object, Get() returns null once it has expired, and the uint32_t and weak_ptr fields go away along with their headers. This probably assumes CLua and CGroupTimer can be tracked by that handle, which still needs a look. The other holders move to the same handle, so their destructors no longer need manual alive checks. Tests should pin down that a removed group reads as null even if a new one takes its address, and that a dropped state reads as null too.